When the BIFF encryption code rejects a workbook, it names the stream at fault by gluing it onto the front of the message text, as in "Workbook stream: …". The stream should instead be reported as its own part of the error, the same way comments parts and the package encryption code now report theirs. Then every "which part failed" error has one consistent, structured shape.

Right now BiffEncryption::fail takes a single string and passes it straight to detail::fail(path_, what). Callers that know which stream went wrong fold its name into the message. The block-key reset in BlockRc4 says "Workbook stream: the stream is too large". The damaged lambda in walkProperties builds name + " stream: the encrypted document properties are damaged (…)". Other code already uses the detail::fail(path, {.part = …}, what) form. The package encryption class has a two-argument fail(stream, what) for this. So I'll add the same overload to BiffEncryption and have it call detail::fail(path_, {.part = stream}, what). I'll keep the one-argument fail for errors that belong to no stream. I could write the detail::fail call inline at each site, but matching the PackageEncryption overload keeps the two encryption classes alike and lets call sites stay short.

For the part I pass "Workbook stream" and name + " stream", so the word "stream" moves into the part label. The message text keeps everything after the colon unchanged. The header also needs the new declaration, so I'll need to check where BiffEncryption is declared. Tests that match the full error string will probably need a look, since the rendered text depends on how detail::fail formats the part. A test should pin down that damaged property streams report the stream as the part and the damage reason in the message.